The SDL build has no way to play a recorded game back. During a replay, the game should see only the recording's keys. The player's own keyboard and pad should not affect the game, and Escape from the player should stop the replay the way closing the window does. The headless platform already scripts keys. The SDL platform needs the same ability so replays behave identically on both.

Today pumpEvents feeds every SDL key and pad event into detail::sdl.input, and keyCheck answers straight from that state. The game cannot take its keys from anywhere else, so a replay on SDL would mix the player's presses with the recording's. I'll give SdlState a second input state plus a scripted flag. keyCheck and a new non-clearing view will read the scripted state while the flag is on. Turning the mode on or off resets that state to all keys up, so nothing carries over between replays. The pump still routes real events into the player's state. After the event loop, if scripted mode is on and the player's Escape checks true, pumpEvents returns false. Because check covers the key and a pad's Escape, both count. When the mode goes off, the player's held keys show through again.

The test should cover several things. A key held before the replay starts stays invisible during it, and so does a key pressed during it. A scripted tap reads as went-down, and after a query it reads as cleared. Escape ends the pump, yet the scripted Escape reads false. After leaving the mode, the player's keys read again. The header's declarations and the headless stubs must change to match.